When the installer fails to delete its temporary record after a walk, the warning "Could not delete %s" always appears in English and gives no reason. The moved-installation error is also English-only. Both should be translated, show the reason when one is known, and display paths correctly in right-to-left languages.

In FinishWalk, when the run is complete or the temp record is not a copy of the installed one, I remove the temp record with wxRemoveFile inside a wxLogNull block. If removal fails and this is not an update, I log a hard-coded English warning with the raw path. The error text from the failed call is dropped, and a path mixed into right-to-left text can come out in the wrong order. To fix this I clear errno before wxRemoveFile, capture it inside the quiet block, and pass a nonzero value to enginehost::LogReasonBesideTheBox together with the path. I then run the message through enginehost::Translate, wrap the path with IsolateLeftToRight, and log the result through "%s" so that translated text containing percent signs cannot be read as a format string. I need cerrno for this. I treat errno as probably reliable here, so a zero value simply means no reason is shown.

The "moved from" error in DoPrepareUpdateOrUninstall gets the same handling, with both paths isolated. The translations test lists every string the setup shows, so both new msgids belong there, spelled exactly as in the code. The long one is split across string literals and must match once it is joined. The catalogues then need entries for every language.